When a writer is inside the sound-write gate, an editor write made at that moment returns at once and is supposed to land afterwards. A save requested after that write, which waits for the gate, can still produce state without the edit. Loading that saved state then gives the old parameter value, for example the old VCF cutoff instead of 5000, even though the user changed it before saving. A save should hold every editor write made before it, including writes that are still waiting because another writer was inside when they were made.

Today, an editor write such as setValue or setValueNotifyingHost made while another writer holds the gate does not block. It returns at once, and its value is parked until the gate frees. The existing tests cover this: one checks that the write returns and later lands, and another checks that a write made before a state load or a whole-sound change does not land over it. No test covers a save that comes after such a parked write, and that is where the value gets lost. Once the save gets through the gate, it probably serializes the sound as it stands, while the editor's value is still waiting in pendingHostValues.

The fix belongs on the save side. Once the save is inside, it should first fold in any editor writes that are still waiting, and only then read the state. I plan a small helper, settleEditorWrites. When pendingHostValues.editsWait() reports waiting edits, it runs editDraft with an empty edit, WaitingValues::before and EditedSlots::marked. The waiting values then go through the same path a real edit would use, and the slots they touch are marked. I prefer this to having the save write values itself or reuse applyPendingWrites. applyPendingWrites posts work before trying the gate and is shaped for a different caller. Reusing the editDraft path keeps the rules for waiting values in one place. The editsWait check skips the extra draft when nothing is waiting. I still need to confirm that saveStateToMemory calls the helper once it is inside the gate, and not before.

The edge cases point in opposite directions. A parked edit made before a state load must not overwrite the loaded state, and the existing test expects 700 in that case. A parked edit made before a save must end up in the saved state. So settling has to happen inside the saving writer and must leave the load path as it is. I also need to check that settling does not notify the host a second time, or twice, for a value the editor already sent.

For the test I want to reuse the helper that runs a call on its own thread behind a held gate. Its constructor already waits until the call has returned or the engine reports isSoundWriterWaiting, so it works just as well for a save that blocks. It is no longer only about editor writes, so I will rename EditorWriteBehindHeldGate to CallBehindHeldGate, update its comment and the lambda naming, and update the two existing uses.

The new test should hold the gate and make an editor write setting vcfCutoff to 5000, asserting that the write returned. It then starts a save behind the gate and releases it. After the scope ends, it loads the saved block into a fresh engine and expects getValue for vcfCutoff to be 5000. Checking through a real load, and not through the engine's own state, tests what the user actually gets back.